When a chart's frame is short of room, each decoration falls back on its own. The legend drops rows, and the x axis drops its title but never its labels. No decoration knows what the others give up, so a legend row can outlast an axis title or value labels without any principle behind it. The whole chart needs one agreed order for what gives way first, applied across the header, the axes and the legend however they are nested. The plot itself must never give way. The order should favour category labels, then the title, the touched value, value labels, legend rows and the subtitle, with axis titles dropped first.

Today the legend builds its own kit::ViewThatFits. It offers all rows, then the first two with a "+N more" line, then the first row, then EmptyView. The x axis has a separate ViewThatFits that offers title plus labels, then the labels alone. The y axes probably have no fallback at all. Each ViewThatFits picks the first form that fits in the room it is offered, with no regard for the others. The only cross-decoration ordering is the x-axis comment's hope that labels count toward the chart's minimum so that decorations around them yield first. That arrangement cannot say "drop the axis title before the second legend row".

I want a single ranking shared through the chart's frame scope. I'll put a partPriority namespace of integer ranks next to chartFrameScope and keepingHalfOfTheFrame. A givingWay helper wraps kit::GivingWay under chartFrameScope(chartData), so every decoration of the same chart joins one negotiation. I'm choosing integers with gaps over an enum so that the fine steps fit between the coarse ones: three legend steps at 30–32, and extra value labels at 45 just under the value labels at 50. Category labels get two ranks. At 80 they give up their full length and are cut short; at 90 they give up their room entirely.

This header now needs ViewThatFits.h and <vector>. The legend, the x axis and the new y-axis helper switch over; the touched value, title and subtitle call sites probably still need a look. Tests should pin down a few things. Under shrinking height, axis titles go before the subtitle, the subtitle before legend rows, and legend rows before value labels. A horizontal bar chart's x labels rank as value labels. A legend with only one or two rows gets no redundant forms. The plot keeps its room throughout.